On the tactic screen, the Strike and Delay buttons can be chosen even when no general stands in the detachment slots 12 to 14, when there is nothing to send. The choice is also never carried into the battle, so the army does not know how its detachments should arrive. Pressing one button also leaves the other looking selected. With no detachment, wanted is that neither choice holds. Placing the first detachment should select Strike. The final choice should reach the player's army when OK starts the battle.

At the moment the Strike and Delay case in OnLButtonUpTactic sets t.sideChoice to 0 or 1 from whichever button was pressed. It only updates that one button, so the other keeps its old state. Nothing checks whether any detachment slot is filled. StartTacticBattle places both armies but never passes sideChoice to the army, so the choice has no effect in the battle.

In the handler I will check whether slots 12, 13 and 14 all have an empty home, slotHome equal to CPoint(-1, -1). If they do, sideChoice becomes 2 and both buttons are cleared. Otherwise I set the pressed choice and clear the other button. In StartTacticBattle, after the armies are placed, I copy sideChoice onto the player's army as its detachment mode. Dropping the first general into a detachment slot should select Strike (sideChoice 0). That belongs to the drag code, which still needs a look to confirm it already does this. The initial value of sideChoice also needs a check, since the test expects 2 before any detachment exists.

The test should press Delay and then Strike with no detachment and expect sideChoice to stay 2. It then puts the commander in slot 0 and a general in slot 12, and expects 0. After that it switches Delay, Strike, Delay and expects 1, 0, 1. After OK, the own army's detachment mode should be 1, and division 12 should have a positive m_detachCountdown. That last check only holds if the player's army faces east or west when placed, since only those facings start a countdown. That is probably true for the set-up, but I should confirm it.